Loading the interview keys of a level is heavy on large surveys. Every key is kept as its own ordered-set entry, with a separate allocation per record, even though the response tables almost always hand the keys over already sorted. Memory use and load time grow more than they should. I want the keys held compactly, in key order, behind the same read and write entry points. Records whose "Completed" is false must still be skipped. A table that is out of order must still end up sorted, and a key repeated by two records must still be reported as an error.

Today every place that handles a level's keys passes a std::set<RecordKey>. That covers ChargerClesNiveau, ReadRecordKeys, ReadKeys and ReadInvertedLevel, and on the write side WriteCells, EcrireCodes, WriteCodes, EcrireValeurs, EcrireTextes and InterviewKeys. The reader puts each key in with a hint at the end of the set. It detects a repeated key because the set's size does not grow, and it then throws a DbException that names the record. This works, but each key is a tree node that owns its own RecordKey storage. For a table of many interviews that costs a great deal of memory and allocation, and the ordering it buys is almost always free anyway, because the scan returns records in primary-key order.

I am replacing the set with a flat container, CRecordKeys. It is built with a key length and stores the key values contiguously. Append copies one key. Key(i) gives a pointer to the i-th key, and size() returns the count. LastInOrder tells whether the last append kept the sequence sorted, and SortAndCheckUnique sorts the keys afterwards and fails on a duplicate. I considered a std::vector<RecordKey>, but it still allocates once per key. Keeping the set and only tuning insertion would not remove the per-node cost.

Repeated keys need care, because the free uniqueness check of the set goes away. In KeyReader, while the table stays in order, a repeat can only show up as the newest key equal to the one before it. So when LastInOrder first reports false, I compare the last two keys with std::equal. If they are equal, I throw with that record's number. Otherwise I drop to the unordered path, and Finish calls SortAndCheckUnique. A duplicate found at that point has no single record to blame, so the message says "un enregistrement" instead of a number. The "Completed" filter stays as it is: only a non-null false value skips the record. Finish has to be called after the scan, and I need to check that the reading code does so.

In this file the change is mostly in signatures. The write entry points take const CRecordKeys&. EcrireReponses, EcrireValeursNumeriques and EcrireReponsesFermees take a const CRecordKeys* from InterviewKeys. The size checks compare against keys.size() and keep their SizeMismatch messages. WriteCells still needs a look. It looks up each key's record by "Cle1", adds the record when it is missing, and writes the cell (i, order) for the i-th key. Its loop over the keys has to use the access the new container offers and must keep i aligned with key order. The header declarations, FilterInterviews, and the inverted-file reader LireFichierNiveau have to change with it. In ExportAnswers, the keys 1..recordCount become a CRecordKeys of length 1 filled by Append.

Edge cases I want to watch: an empty level, where Finish must not throw. A single key, where there is no previous key to compare. A table that goes out of order early and also holds a duplicate further on, which must still be caught by the final sort. Multi-column keys, where equality has to cover the whole key length, not just the first value.

Tests should pin down several things. Keys read from an in-order table come back unchanged. A table with keys out of order comes back sorted. Two adjacent records with the same key raise the error with the record number. A duplicate that is not adjacent, in an unordered table, raises the error without a number. Records whose "Completed" is false are skipped, and those with no readable value are kept. Finally, EcrireCodes, EcrireValeurs and EcrireTextes still fail on a size mismatch and write row i to the i-th key.